Compiling a model package into a bundle at a chosen destination does not work for packages as they are published. A published package holds "model.json" beside its network, but compiling it into a destination only accepts a folder that already has "coremldata.bin", and its errors always say "model bundle". A package holding a symbolic link is also accepted, and the link is silently dropped from the copy. The wanted outcome is that compiling reads "model.json" and writes it into the bundle as "coremldata.bin". The package must be left unchanged. A package containing any symbolic link must be refused as an invalid bundle, with the existing destination kept as it was. Error messages should name a package.

Today `compileModel(package, destination)` calls `readBundle(package)`, which always reads "coremldata.bin" beneath the folder. That call rejects a real package, which holds "model.json", before anything is copied. Every message `readBundle` throws says "Model bundle" or "No model bundle at", even when the folder came in as a package. The network check uses `fs::is_regular_file(read.network)`, which follows a link. The copy then uses `skip_symlinks`, so a link inside the package disappears without a word. The header already describes packages by "model.json" and lists "a symbolic link inside" as an `invalidBundle` failure, so the destination form does not match what is promised.

I want one reader for both forms, so I give `readBundle` the description file name as a parameter, defaulting to "coremldata.bin". That leaves `Model::load`'s reading unchanged. The wording then follows from that parameter: "Model package" or "Model bundle", "No model package at", and the actual file name in the unreadable-description message. I could instead copy the package first and read the staged copy. I prefer checking everything before any staging folder exists, so a bad package never touches the destination's neighbourhood. After the copy, renaming `staging / "model.json"` to "coremldata.bin" gives `Model::load` the form it expects.

For links, I walk the package with `recursive_directory_iterator` before reading it, and throw `invalidBundle` on the first entry that `is_symlink()`. That iterator does not descend through directory links by default, so a linked folder shows up as a link entry and is refused. I only walk when `fileStatusNoFollow` reports a directory. A missing path or a plain file still reaches `readBundle` and gets `bundleNotFound` or the not-a-folder message. The network check switches to `symlink_status`, so a linked network counts as missing rather than followed. Keeping `skip_symlinks` on the copy costs nothing. The `model.json` rename runs inside the existing try, so a failure there probably reuses the cleanup of the partial copy, though that handler still needs a look.

The header comment needs rewording around the two overloads. The one-argument form that compiles into the private temporary folder probably ought to share this path; that needs checking. A test should add a link to a package, expect `invalidBundle`, and confirm the old destination contents survive. Then, with the link removed, it should check four things: the compiled bundle has no "model.json", the package still has its own, the old destination file is gone, and the model loads and predicts.